On a native Wayland session the touch calibration frame is wrong whenever the output is scaled. The frame's size comes from Qt's logical screen size times its device pixel ratio. With a fractional scale Qt rounds the ratio up, so a 1920×1080 output at 1.5 comes out as 2560×1440, and taps and drags land in the wrong place. Some compositors also report logical sizes in other units. Others stretch a full-screen window over every output, and then the touch panel spans all of them. The frame should be the output's real current mode, or the whole area the window actually covers.

Today `ofWayland` takes the window's output and builds a frame of `output->size() * output->devicePixelRatio()`. `waylandWindowGeometry` reports the window as `window->size() * window->devicePixelRatioF()`. Every conversion (`toFrame`, `toWidget`, `toGlobal`, `widgetTransform`) divides or multiplies by `devicePixelRatioF()`. This is correct only when Qt's ratio is the scale the compositor really applies. Qt's buffer scale is an integer rounded up from a fractional scale, so at 1.5 or 1.25 it reports 2. The frame grows past the mode and every point is scaled by the wrong factor. A Qt screen can also be as large as the mode while the compositor configures the window at half that size.

I would stop deriving the frame from Qt's ratio. The output's current mode comes from what the compositor announces, which `WaylandDesktop::outputs()` gives me. I match each Qt screen to an announced output by name, then by position. If there is one output and one screen, I take that output. Otherwise I fall back to Qt's size times ratio. Qt still supplies each output's place in the layout. The ratio of frame pixels to window logical pixels then comes from the mode width over the configured window width. I keep it only if it is at least 1 and at most the buffer scale plus a small tolerance, and only if the height agrees to within one ratio step. Anything else means the window is not full screen yet. In that case I keep the mode as the frame and fall back to the mode-over-output-width ratio, with `fromWindow` false.

The multi-output case needs its own handling. If there are several outputs and the configured window equals their bounding box (and not the shown output's size), the compositor has spread the window across all of them. The frame then becomes that box scaled by the ratio, with one monitor per output and controls on the shown one. I put this in a static `waylandView` function that takes plain inputs, so it can be tested without a compositor. Scaling the bounding box by the shown output's ratio assumes all outputs share a scale. That is probably acceptable here.

The frame's size can now change after the window is configured. So `followWindow` must recompute the view from the window's current size and return whether the size changed. `CalibrateArea` can then push the new width and height to the driver parameters. `waylandOutputHolds` must also fail when any output in a multi-output frame moves or disappears, not only the shown one. `waylandWindowGeometry` must stop requiring the window's handle to be on the bound screen once the frame spans several heads, and must scale by the view ratio. A new `scaleOf` gives the view ratio on Wayland when the frame came from the window system, and `devicePixelRatioF()` everywhere else, so the other platforms keep their current conversions.

In `toGlobal` I choose `mapToGlobal` by asking whether the window system is Wayland, not whether a screen is bound. On the other path the position is counted from where the X server has the frame, which should win over Qt's possibly stale idea after a reparenting window manager. This needs a check against how `bindToOutput` sets `screen` for the XWayland frame.

Tests should run the view computation across several cases: scale 1 and scale 2, and Qt's screen sized as the mode while the window is half of it. They should cover an unconfigured window, and fractional scales of 1.5 and 1.25 under buffer scale 2. They also need a window that is not full screen, a window over two side-by-side outputs, and a window on the second output only. For each case they compare frame size, monitor count, ratio and `fromWindow`. A separate test should check that a fractional device position of 0.6 past a pixel rounds to the next pixel.